When a drop-frame clip is re-based, its QuickTime "timecode" metadata item is still written in non-drop notation, "01:00:00:00". The "tmcd" track and the camera XML beside the clip say "01:00:00;00", so `--show` lists the metadata item in a different form from the other places. The semicolon a user types should also mean something. On a drop-frame clip already at that start, asking "01:00:00;00" should report that nothing was rewritten. On a clip that counts without drop-frame, such as a non-drop MP4 or one of our own MOVs, asking with ';' should be refused with a message saying the clip counts non-drop.

Today the requested start travels through `VideoProcessor` as a plain string, "HH:MM:SS:FF" or with ';' before the frames, and `kZeroTimecode` is the default. `startExport` builds a string metadata item from that text as the user typed it. `updateSidecar` re-parses the same string with `Timecode::parse(...).value_or(Timecode{})`. `rebaseTimecodes` receives only a `Timecode`, and `proveBoxResult` compares the written item against `timecodeItemValue(job.metadata)`. The notation is therefore lost or reinterpreted at each hop. The test's expectation of "01:00:00:00" in the metadata item of every drop-frame clip suggests the written text never follows the clip's own counting. Whether a ';' request on a non-drop MP4 or own MOV is refused at all today still needs a look; the new cases expect a refusal that names the clip's non-drop counting.

The fix is to parse the request once into a value that keeps both the time and the notation the user asked for. That value is a `StartTimecode` with `.time` and `.text()`, and it replaces the string in `Request`, `setTimecode`, `finishClip`, `handleExportCompletion` and `updateSidecar`. I drop `kZeroTimecode` in favour of a default-constructed start. `rebaseTimecodes` passes the whole asked start to `counting.refusal`, so the refusal can see the notation and not just the frame count. The metadata item comes from `MetadataItem::timecode(start)` rather than being assembled by hand in each caller. I prefer this to patching separators in the string at each site: the item writer, the in-place planner's `startText` and the result prover then all agree from one source.

For edge cases, a drop-frame clip asked in either notation should land on the same start. The already-done path prints `request.timecode.text()`, so the message echoes what was asked. A non-drop clip asked with ';' must be refused before any place is re-based, so nothing changes on disk. That holds in the default mode and in `--in-place`. Matroska's existing save-as refusal stays as it is. In `proveBoxResult`, the item is compared against `plan.startText` when the plan has a timecode and against no item otherwise, which keeps a rerun from misjudging a finished clip as an "otherStart" difference.

Tests calling `quickTimeStringItem("timecode", ...)` directly need to build the item through `MetadataItem::timecode({{1,0,0,0}, false})` instead. The Show test's expected metadata line for the drop-frame clip becomes "01:00:00;00".

The tests should pin down four things. Every place of every clip carries the start in the clip's own notation, including the metadata item. Re-asking a finished drop-frame clip with ';' reports "时间码已从 01:00:00;00 开始，未改写：" and leaves the folder snapshot identical. ';' on C0001.MP4 and on own.mov in `--in-place` fails with "不丢帧计数，不能按丢帧方式计数". `--show` still reports all places consistent.